Opening a database has two problems today. If another program has the file open, even just reading it, SQLite calls fail at once as busy instead of waiting a while. And a path that starts with "file:" or ":" is not treated as a file name: SQLite may read it as a URI or as an in-memory database. Callers should be able to set how long to wait for a lock, with a sensible default. Every path should open as a file of exactly that name.

Right now CSQLiteDB::Open passes the UTF-8 path straight to sqlite3_open_v2 and never sets a busy timeout. As a result, any lock held by another connection fails the call with "database is locked" immediately. Also, ":memory:" opens no file at all, and a name beginning with "file:" may be read as a URI if the library has URIs enabled. I keep the flags as they are and make the name plain. If it starts with ':' or, ignoring case, with "file:", I prefix "./". That keeps it a relative file name and puts the database in a real file of that name in the current directory. A URI-off flag wouldn't help, because SQLITE_OPEN_URI only turns URIs on, and it wouldn't cover ":memory:" either. So a small anonymous helper that rewrites the name is simpler.

For locking, I store a timeout member that defaults to 5000 ms and add SetBusyTimeout. It applies the value right away if a handle is open, and Open applies it on every later opening. The header comment has to change to say the path is never a URI. The tests should cover two things. One: with a short timeout and a reader holding a transaction, creating or upgrading the file fails with "database is locked" and leaves the version unchanged, then opens normally once the reader is gone. Two: "file:…?mode=memory" and ":memory:" each produce a non-empty file of that name.